The cage colour table exists in three separate places. The colour-difference checker keeps its own copy, the game's cell painting keeps another, and the pictures hard-code the code-3 cyan. Nothing holds them together. If someone adjusts a shade in the game, the confusability check keeps judging the old colours and passes or fails the wrong palette. There should be a single source of cage colours, and the checker, the game and the pictures should all read from it.

Right now this header defines its own Rgb struct with red, green and blue ints. It also defines a cage_rgb array of nine entries, where index 0 is unused white and codes 1 to 8 are the light and dull shades. worst_difference looks colours up in cage_rgb, takes the normal-vision difference, then takes the minimum over all four visions. Separately, the form code has a QColor table with the same values and maps any code outside 1 to 8 to white, and the pictures file writes out 0x7F,0xFF,0xFF by hand. The values agree today, but that is only by copying.

I am moving the table into core, using core::cage_colours and a core::cage_colour(code) that falls back to white. Here I alias Rgb to core::Rgb instead of redefining it, because difference() takes Rgb and callers should pass the core values straight in. Keeping the alias also means existing uses of tallywick::Rgb still compile. cage_rgb goes away, so worst_difference has to index core::cage_colours with .at() for codes 1 to 8, and I update the comment to say these are the colours the game paints. The form and pictures code switch over too. The catalogue test will include core headers for cells and cages too, and it should keep confirming that confusable codes are never adjacent. I still need to check that no other code refers to cage_rgb.